The test for the calendar's first weekday only checks that `first_weekday()` returns the right number for each locale: Sunday for pt_BR and pt_PT, Monday for de_DE and C. It never looks at the calendar the player actually sees. So the panel could still start its weeks on the wrong day, or put a date under the wrong heading, and the test would pass. The test should also draw the stats panel in each of these locales. It should check that the leftmost weekday heading is the language's first day, and that a known date sits in the column for its own weekday.

Right now WeeksStartOnTheLanguagesFirstDay loops over four locales and, for each one, resets and sets LANG. It then compares `first_weekday()` against 6 or 0. That covers the locale lookup and nothing after it. If the panel ignores that value, or offsets its columns wrongly, nothing catches it. I want the test to assert on the frame that actually gets drawn.

Inside the existing loop, I build a GamePort the way a real session does. I use a MemoryHost, the "stats" sample state from the desktop samples helper, a ManualClock fixed at SAMPLE_TIME, and the "autumn" theme. Then I draw at 1920×1080. That means including the samples header and the theme header. I also need `<cmath>` for `std::abs`. I assume the stats sample shows December 2026 at that time, because the change's comment says the 1st of December 2026 is a Tuesday. That assumption is worth confirming against the sample before relying on it. The clock has to be moved into the GamePort after `sample_state` has used it, so I make it a unique_ptr and pass it in last.

For the check, I scan the frame's TextElements for strings equal to `weekday_short(d)`, with d from 0 to 6. I keep the one with the smallest x as the leftmost heading, and I keep the element for d == 1, which the test takes as Tuesday. The leftmost heading must equal `weekday_short(first)`. Then I look for a "1" whose horizontal centre is within one pixel of Tuesday's centre. It must also sit below the heading, but less than three heading heights down. That vertical window matters, because other "1" strings elsewhere in the stats panel could otherwise match. Comparing centres rather than left edges lets the check hold even though a single-digit date is narrower than a day name.

One edge case is that another piece of text could coincidentally equal a short weekday name. The leftmost rule would then pick it up. I accept that risk because the full-frame layout should keep those names in the calendar. If either heading is missing, I assert and stop, so the later dereferences are guarded. Every assertion message except the sample-state check carries the lang, so those failures name their locale. Running this across the four locales pins down both the Sunday-first and the Monday-first layouts.